The bot config page reads lines differently from the game's console. A tab between key and value, blanks before the key, and a "//" comment after a value are all misread today, so hand-written lines show wrong values or none at all.

There is a second problem on save. If an emptied line ending in a bare LF comes right after a line ending in a lone CR, the two line ends join into one, and every later line moves up.

Wanted: the page reads lines as the console does, and a save never merges lines. The save tests should check both.

This test file has its own small model of how the bot reads a line, and the save checks are measured against it. KeyOf takes everything up to the first space as the key. NumberOf takes everything after that space, trims trailing spaces and tabs, and parses the rest. The reader is changing to follow the console. Blanks before the key and between key and value are skipped, a "//" outside double quotes starts a comment, and a line whose first text is "#" has no key. If the model stays as it is, it disagrees with the page on exactly the lines people write, such as "\tdisco\t1\t// party". The checks that decide which lines a save may touch would then be wrong.

I'll write one byte-level helper that returns key and value together. It cuts at the first "//" outside quotes, turns tabs into spaces, and trims both ends. It returns nothing for "#" lines, and otherwise splits at the first space, dropping the spaces that lead the value. KeyOf and NumberOf become thin wrappers over it. I could call the page's own CommandOfLine instead, but then the test would only agree with itself. A separate reading written from the console rules is the useful check.

Turning tabs into spaces also changes tabs inside a value. That matters only if a value is compared as text; for numbers it is harmless. A key with no value gives an empty value, which should make NumberOf return nullopt through the conversion error, but I still need to confirm TextToInteger throws EConvertError on empty text. Quotes only toggle the comment search, so "disco \"1 // x\"" keeps the quoted text as its value and fails as an integer. That matches the reader's row for that case.

The other part concerns line ends. LineLayout::Content now writes CR LF instead of a bare LF for an empty line that follows a lone CR. Otherwise the reader would see CR followed by LF as one line end. SameLine currently demands byte equality, apart from a last line that gains a line end when one is appended. It would flag that rewrite as an unwanted change. So each kept line needs to carry the line end of the line before it in its file. That value is empty for the first line. SameLine then accepts exactly an empty line with no text and CR LF when the original was empty with a bare LF and the line before now ends in a lone CR. The personality tests get the same allowance in their own one-line-changed check, and their Edit now empties a field, so this case actually occurs.

The tests should pin these down: tab-separated and indented lines, trailing comments and comments inside quotes all read as the console does. Lines like these must survive byte for byte when another setting changes. And emptying a field right after a lone-CR line must produce CR LF, with no line lost.